The spectrum importer cannot read Createc point spectra (.VERT files), so spectra recorded on Createc instruments cannot be brought into the normspec/pointmean workflow. It should import them like the Nanonis and text formats. A real-data test should check the result against a known reference conversion.

The real-data suite already covers Nanonis bias spectroscopy and grid files. Each test imports a raw file into a temporary folder and compares s1 against a reference text file with expect_same_floats. The usage text now lists Createc point spectra .VERT ([ParVERT30]), so a matching test belongs next to the Nanonis ones. I use the 2018 A180524.133727.VERT raw file and its createc2018_lhe_zramp_1.txt reference. The test skips when no real-data folder exists, like the others.

The tricky parts are conversion and slicing. The file has 10000 rows. We keep only the forward half, with 20-bit ADC counts converted to current through a 10^9 V/A gain. So the test also pins the count of numbers in s1 at 2 × 5000, which catches a reader that keeps both halves or drops rows. Comparing as floats rather than exact text allows for the nine-digit float formatting the importer now writes. I still need to check the reader's gain and ADC handling against the reference.